The calculator-line fuzzer only ever evaluates input against whichever element table happens to be active, so the other table is never exercised there. I want each input run under one of the two tables, chosen the same way for that input every time, so both tables get fuzzed.

Right now the harness loads the store once into a static, then evaluates the line in "deg" and "rad" under both decimal separators. It checks for a finite value or a failure with a message, the same result whatever the separator, and clear error fields. It never touches the element table, so only one table's symbol set reaches the analyzer. The formula-reader fuzzer is getting a shared helper in the common header. That helper sets the current table for odd lengths and the classic one for even lengths, and it returns the table. I'll call it here right after the store loads and before the line is built.

Picking the table from the length instead of a data byte leaves the input bytes untouched. It also means an input always meets the same table, so a crash reproduces. The store is static and loaded only once, so I should check whether any of its stored constants or functions depend on which table was active when it loaded. This harness doesn't need the return value, and the header comment should mention both tables.